With -x, DOOM's doors that close and open again 30 seconds later (specials 16 and 76) have no Hexen form today, so they are left unresolved. They should work in the converted level, tag by tag, alongside any sector scripts that -b already writes into the level's BEHAVIOR.

Today the ACS header has opcodes only for terminate, a direct line special, and a direct delay, and the builders cover only those. Hexen has no line special that closes a door and reopens it after a wait, so the plan is one script per tag. Each script closes the door, waits for the tag, delays ReopenDelay tics, then opens the door. The wait has to be on the tag, not a fixed time, so the 30 seconds start when the last door has finished closing. I add the tag-wait opcode 62 with the tag inline, plus an AcsTagWait builder that sits next to AcsDelay.

The line converter handles one new argument type, which gives each renumbered tag its own script number and refuses tag 0. On tag 0 the script would move every untagged sector. BehaviorWithLineScripts then reads any existing -b object and appends the door scripts to it. The tests need to check that lines sharing a tag share a script, that tag 0 is reported as unresolved, and that the BEHAVIOR both -x and -xb produce reads back with the expected instructions.